Four test and benchmark sources each repeat the same block that runs motor-sim from rest to a pair of set-points and copies the samples into a measurement. Identification and step-figure code also duplicate a step-travel helper. This duplication should go, so that how the simulator is sampled can change in one place and not four.

Today the window test's `simulated(a, b)` builds a `motorsim::Controller` with the default motors and sets both set-points. It calls `measure(0.0, SampleStore::Capacity, 0.010)` and copies each record's `a` and `b` into a `SampleStore`, then wraps it in a `Measurement` labelled "motor-sim" with a trigger. The step-figures test, the identification test and the benchmark do the same, with fixed set-points and no trigger. I will move this into one shared helper that takes the two set-points and an optional trigger, defaulting to none. Each caller then shrinks to one line, except the window test's `simulated`, which still builds its `Setpoints` first. A shared fixture class would not help here, because the benchmark and the plain gtest files are not window tests.

Every caller should get the same samples and the same "motor-sim" source as before. The trigger must still reach the window test's measurement. The existing identification and figure tests already check the simulator's curves, so they will show any change in the data. I am also moving the duplicated travel and `firstReach` code into a shared header, which both source files now use.